A modem station that phones out on a schedule should keep its calls on a fixed grid of times anchored at its start. When a call runs past the next grid time, it should skip ahead to the following one rather than drift or call late. This rule needs a direct, fast check.

The grid behaviour is covered today only by ModemStationsTest's ModemStationCallsOnItsGridThroughBusyAndALostLine. That test drives a whole station through the direct simulation, with busy signals and a lost line. It shows the end result, but when it fails it is hard to tell whether the fault is in the grid arithmetic or in the line handling. So I want a plain unit test on the next-call computation, ModemLine::NextOnGrid. It takes the scheduled time, the time the last call ended and the interval in minutes.

The test should pin three cases. I anchor at 09:10 local time, built with FromLocal so the expectations read as clock times. A call that ends at 09:12 must lead to 09:40, which keeps to the grid instead of becoming end time plus interval. A call that ends at 09:41, past 09:40, must skip that missed slot and land on 10:10, not on 09:40 and not on 10:11. A scheduled time that is still in the future must come back unchanged. I leave out an end time exactly on a grid point, because I have not settled which way that case should go.